A chart card whose charts decode into too much memory can exhaust a small board and end the program. A card should only mount if everything on it fits a memory allowance. If it does not fit, nothing from it should mount, and the app should keep running. Built-in charts should stay unaffected.

Today AddCartridge walks the candidates under the path and calls loadCartridge on each one. It mounts whatever succeeds and keeps the first error. Nothing limits how much a card's charts take once decoded. A large card keeps allocating until the board runs out, and a std::bad_alloc from decoding would end the program. I want one running total that all cartridges on a card draw from, not a per-cartridge limit, because many modest cartridges together can exceed the budget just as one huge tile can.

So for eLocationCard I copy m_cardBudget into a local total and pass a pointer to it into loadCartridge. Other locations get nullptr, so they have no budget. As soon as the budget is exceeded, the whole call returns eCartridgeOverBudget and mounts nothing. It does not skip that cartridge and carry on. I also catch std::bad_alloc around the load and treat it as over budget. m_cardBudget has to be atomic because AddCartridge may now run on a worker. The measuring itself, from tile headers before decoding, belongs in loadCartridge and the tile code, which still needs a look.

Tests should pin these cases: three cartridges that fit mount, five that do not mount nothing, a single oversized tile is refused, and the same five mount from chartlets.